Pinning a folder is meant to refuse a symlink in the last place of the path. Today a path such as "link/" or "link/." still opens whatever the link leads to, and stillNamed() looks up the same name. Those paths, and "..", should be refused, so a pin never lands on a link's target.

Today the PinnedFolder constructor opens the encoded path with O_NOFOLLOW, and stillNamed() lstat()s the same encoded name. O_NOFOLLOW and lstat only act on the final component, though. A trailing slash makes the kernel resolve "link/" as the directory it points to, and a last part of "." or ".." names a directory reached through whatever came before. So the "must be the folder itself" promise in the header does not hold for those spellings. I would rather normalise once than patch each syscall. I strip trailing slashes while more than one character remains, so "/" survives. Then I take the last component and fail with EINVAL, without opening anything, if the path is empty or that component is "." or "..".

The stripped bytes need to live in a new member, lookup. That way stillNamed() compares against exactly what was opened, and the move constructor, move assignment and duplicate() all have to carry it along. name stays as given, probably for messages. Tests should cover "link/", "link//", "link/." and "dir/.." being refused with EINVAL or ELOOP-style failure. They should also check that "dir/" pins and that stillNamed() holds for it.